Generating the period print report over thousands of jobs takes seconds, and the mouse pointer gives no sign that anything is happening, so the user may think the agent has hung or click again. While the report is laid out, the pointer should show the agent is busy.

Right now TFrmRelImpPeriodo::Gera resets TotalPaginas and then builds a ReportRenderer over m_linhas and lays out the whole report synchronously. With thousands of rows that takes seconds, and the cursor stays a normal arrow the whole time. I want a wait cursor for the duration of Gera. I set it with QGuiApplication::setOverrideCursor(Qt::WaitCursor) so it applies across every window of the application, not just this widget.

The catch is restoring it. Gera probably has several exit points, and generation can fail half-way, as the existing comment about TotalPaginas suggests. Pairing each return with restoreOverrideCursor would be fragile. A qScopeGuard created right after the override restores the cursor however the function leaves. That matters because override cursors stack, so a missed restore would leave the app stuck busy. A test should check that after Gera returns, including on a failed generation, QGuiApplication::overrideCursor() is null again.